When the settings file cannot be written, for example because it is read-only, a folder sits where it belongs, or the disk is full, changing the connection options fails silently. Nothing tells the user. The user should see one plain line on the Info line, in the current language, saying the settings were not saved. The choice should still apply for this run, and no message box should appear.

Right now OnSerialRadio, OnNetworkRadio and SaveConnectKeys each call platform::WriteProfileString directly and ignore its result. So a failed write leaves no trace. SaveConnectKeys also writes ConnectFlag, StartTimerFlag, DeviceID, and in network mode IP and Port, one after another, so any fix placed inside each call would report the same failure several times. I want to collect the keys as name/value pairs and pass them through one helper. The helper writes them in order and stops at the first failure, which leaves the file with what it had. It then sets the Info line once from res::Msg::SettingsNotSaved, using m_bChinese, and returns false. The in-memory flags such as m_bSerial are set before the write, so the user's choice still holds for this run. The status goes on the Info line, not a message box, so repeated clicks don't pile up dialogs.

The test points the ini path at a directory. It clicks the serial radio and expects the English line and m_bSerial equal to 1. Then it clears Info, switches to Chinese, toggles auto-connect, and expects the Chinese text. It also checks that the directory is still there and that no boxes were shown. Whether WriteProfileString really reports a failure for a directory in place of the file probably needs a look.